The frame stats report is written straight to its path with fopen and fclose. A run that fails partway can leave a truncated or half-written file where the old one was, and a failed write is never reported. The error message also gives no reason. The report should appear only once it is fully written, and any failure should say why.

Today frameStatsFinish opens the target path with fopen in "w" mode, writes the summary and the optional per-frame lines, and calls fclose. Two things are wrong with that. Opening truncates whatever was there before anything is written. And neither the fclose result nor stream errors are checked, so a full disk produces a silently damaged report. The only message is for a failed open, and it carries no reason. The rest of the program now writes its outputs through the openOutput/outputStream/commitOutput helpers. Those write beside the target and put the file in place only on commit, so I'll use the same path here rather than patch in ferror checks on a bare FILE*.

One edge case: openOutput can succeed while outputStream still returns null. In that case no reason is set, so I abandon the output and fall back to "cannot buffer it". I print the reason both on open failure and when commitOutput fails. A test should check that a failed commit leaves any existing file untouched and that the message names the path and the reason.